When a script box wrapper is detached, the data objects registered under that box stay in the scene's script registry. They should leave the registry together with the box, so that stale entries are not kept or reached after the box is gone.

Right now Box::Detach only has a FIXME saying a pinned box's data objects should leave the script registry once data sources exist. It then calls oxNativeWrapper::Detach, makes the style proxy forget the box, and handles the pinned case. Nothing removes the registry entries, so they outlive the wrapper. The scene wrapper needs the same cleanup, and I'm doing it in Scene::Detach with RemoveSceneObjects.

For the box I reach the registry through the box's scene. That means GetBox, then a dynamic_cast of GetScene to oxScene, then GetSceneRuntime, then GetScriptRegistry. Every step is null-checked, because a box can be detached when it has no scene or runtime, and then there is nothing to remove. I call RemoveBoxObjects before oxNativeWrapper::Detach, since GetBox probably stops returning the box after detaching.

A test should register data objects under a box, detach the box, and check that the registry no longer holds them. It should also cover a box with no scene, which should detach without error.